The Python bindings still include the old flat headers for interruption, evaluation, worker pool and simulation. The run-layer code now sits under a `run/` directory, and the interruption type now has a clearer name. The environment bindings should compile against that layout and behave exactly as before. A Ctrl-C during a batched reset or step should still be honoured.

The environment bindings include "Interrupt.h" and "Interruption.h". In the batched reset and step lambdas they build an `Interruption` from `CheckPythonSignals`. They release the GIL, hand it to `ArenaBatch::Reset` or `ArenaBatch::Step`, and then call `RethrowIfInterrupted` once the GIL is held again. `ArenaBatch` now takes a `Cancellation&` in `RunAll`, `Reset` and `Step`, and the other binding files include from `run/`. So this file has to follow: it includes "run/Cancellation.h" and "run/InterruptPoll.h", builds a `Cancellation`, and passes it through. The release, call and rethrow sequence stays exactly as it is, and I only rename the local variable.

I don't add a compatibility alias for the old name. Every caller moves at once, and keeping two names would blur the split. The shared helper header now brings in `Korvale::Run` with a using-directive, so the unqualified `Cancellation` probably resolves that way. That is worth confirming once it compiles. A test should check that a signal raised during `Step` or `Reset` still comes out as KeyboardInterrupt after the call returns. It should also check that the readings, pixels, rewards and info tuples are unchanged.